The discovery inbox currently parses each report on a thread of its own, between the receive thread and the owner. That extra thread costs a second hop, a second queue and a generation check at hand-over, and it makes everything that delivers a datagram asynchronous. The fuzz harness, for example, has to poll for up to ten seconds before it can tell whether a datagram was applied. I want each report parsed on the thread that receives it, before it is queued. The owner should still get reports already parsed, in the same order and with the same counters, and a new search should still forget every old report wherever it is waiting.

Today DatagramInbox, when it is given a Prepare, runs PrepareLoop on its own std::thread. Post pushes into m_queue and signals m_arrived. The loop takes a batch, prepares it outside the lock, and then HandOverLocked moves the batch into m_prepared and wakes the owner through m_ready or the eventfd. Drop has to reach three places: m_queue, m_prepared and the batch in the preparing thread's hands. That third case is why every batch is stamped with a Drop generation and checked against the drops made since. The design works, but it keeps a thread alive per session and two condition variables. It also means Post returns before the datagram exists for the owner.

I will make Post do the work itself. It prepares the datagram on the caller's thread, outside m_mutex, and then takes the lock and queues it. This drops the thread, m_arrived, m_prepared, PrepareLoop and HandOverLocked. The receive thread already sits off the owner's thread, so the parse still stays off the owner, which is what DrainInbox relies on: its share stays the table insert. I could keep the thread and only simplify the hand-over, but the hop buys nothing the receive thread doesn't already give. Running the parse under the lock would be simpler still, but it would stall the owner's Apply and Drop behind a parse. So the preparation runs outside the lock.

Drop has to keep its promise for a datagram that is being prepared at the moment of the drop, and that datagram is now on a receive thread. I will keep the generation idea. Post stamps the datagram with the current generation before preparing it. When it takes the lock to queue it, it checks the datagram against the drops made since, and a match means it is never queued. That means storing the predicates of recent drops, or something equivalent, and the header comment should now say "none of them is queued". A drop that doesn't name the datagram must leave it alone. I need a test for that, since an implementation that discards everything crossing a generation would pass the old tests.

Ordering is subtler now. With one receive thread, arrival order is queue order, as before. With several posting threads, the queue order is the order in which their preparations finish. So the Prepare comment should say "on the posting thread, outside the inbox's lock" instead of promising arrival order. The eventfd should only be signalled once something is actually queued, so the first datagram of a burst still wakes the owner once.

The comments in the header, in ParseReport, in DiscoverySession and in DrainInbox have to say "receive thread" now. The fuzz harness no longer needs to wait. After Deliver returns, whatever was handed over is already queued, so CollectUntil with now as the deadline is enough, and the <chrono> include goes.

In the tests, Post now blocks inside the gated preparation, so each test that holds a datagram at the gate must post it from a std::thread and join it after opening the gate. The drop test should post an old report that blocks in preparation, drop reports, open the gate, and then post a reply and a new report. It expects exactly "reply" and "new report", and nothing else within 50 ms. A new test drops reports while a reply is being prepared and expects the reply to be kept. The wake-fd test keeps checking that poll sees nothing while preparation is gated. In the DiscoveryParsing round test, "not parsed yet" can no longer happen, so its comment should say it covers applied and queued reports, and point to the PreparingInbox tests for a report that is mid-parse.